The random-colour command and the record of the last random colour live in the main window, not in the colour editor that owns the active colour. The window also sets up the start colour itself. I want the editor to own the random colour and the start-colour setup. Behaviour must stay the same: the first random draw asks nothing, and later draws ask before they replace a colour the user has changed.

Right now TForm1 has a RandomColor method and an m_lastRandomColor member. FormCreate calls setActiveColor(activeColor()) and then stores the result as the last random colour. Its toolbar sends Command::RandomColour to that window method. The rule is this: ask whether to replace the active colour unless it still equals the last random one, then draw blue, green and red and make them active. That rule only touches the active colour, so it belongs in ColorEditor. The editor, though, only gets a ColorDialog. To reach the yes/no question and the random source it needs more. Rather than add two more constructor references, I'll hand it the whole Platform and reach the dialog through m_platform.colorDialog. The header then forward-declares Platform instead of ColorDialog.

ColorEditor gains RandomColor and m_lastRandomColor. It also gets showStartColor, which pushes the start colour through every control and records it as the last random colour, so the first draw does not prompt. FormCreate calls that, the toolbar calls m_editor->RandomColor(), and the window's member and method go away. The code that builds the editor still needs a look, so it passes the Platform. A test should pin down three things. No question is asked after showStartColor. A question is asked once the colour has been edited, and a "no" leaves it unchanged. After a draw, the result is remembered, so a second draw asks nothing.